When a JUCE-based host changes its display scale while our plug-in's editor is open, the editor does not follow. It stays at its 300 × 300 base size instead of growing to 600 × 600 at scale 2 and returning to 300 × 300 at scale 1. This leaves the host window and the artwork out of step on HiDPI and mixed-DPI setups. The editor should track the host's scale live. After scaling back down, it should redraw cleanly without stale pixels where the larger window was.

The existing editor tests open the editor at 300 × 300 and then check that it opens, closes and processes audio. None of them changes the scale while the editor is open. A JUCE host forwards its scale as the VST 2 content-scale request and sizes its own window to whatever size the plug-in reports back. So the editor probably has to handle that request while open: resize itself to the base size times the scale, report the new size, and repaint. Applying the scale only when the editor is created would not cover this. I still need to check how the wrapper currently answers that request, and whether the native window is resized and invalidated along with the component.

The test should drive setScaleFactor to 2 and then back to 1, pumping host messages after each step. It should assert that width and height both equal 300 times the scale. The shrink back to 1 is the edge case that matters. The screenshot check should confirm the 300 × 300 area still holds rich artwork (more than 500 colours). It should also confirm the strip just right of it, where the larger window used to be, is a single flat colour again, so no leftover window or stale paint remains.